The command tests and another test file each define their own `cancel` and `pick` dialog answers, and the copies have drifted apart. Only one `cancel` handles the design dialogs' "Kết thúc" button. The tests should share one definition of each, so that every test answers dialogs the same way.

In this command test file, `cancel` clicks "BitBtn2" and falls back to "btketthuc" for the design dialogs. `pick(item)` sets the item on a `TFrmChonPt` or `TFrmChonNut` and clicks "BitBtn1". The other test file has the same `pick`, but its `cancel` only looks for "BitBtn2". It would dereference a null pointer on a design dialog. The copying is the cause. Patching the weaker copy would just leave two definitions to drift again.

I'll move both helpers into the shared fixture header, next to `AnsweredWindowFixture`, inside the `zultest` namespace. I'll make them inline and keep the fuller, fallback-aware `cancel`. That header then needs `QPushButton` and the selection dialogs header, and the casts need to be qualified as `zulpre::`. Both test files replace their local copies with using-declarations, so call sites stay unchanged. The `Answer` alias stays local and matches `pick`'s return type. The existing command tests that cancel design dialogs and pick items should pass unchanged. That pins down that the shared versions behave like this file's ones.